Exporting an incident pack holds the caller inside a nested event loop until the writing ends. It also runs its own worker thread and progress plumbing instead of sharing the background-work handling that saving files and scanning the card use. The export should run in the background with the same progress window and Cancel. Callers should learn through a notification whether the pack got written, instead of waiting on a return value.

Right now ExportPackTo puts a QProgressDialog on the stack and starts a std::thread that runs ExportIncident with an atomic cancel flag. It then spins a local QEventLoop until the worker posts a quit, joins the thread, and clears posted events off the dialog so late progress reports cannot reach it once it is gone. Only then does it return a bool. Nested loops like this let arbitrary events re-enter the window mid-call, and the cleanup is fragile. I'll move the export onto a BackgroundJob member, the way SaveRun and CardScanner now run, and make ExportPackTo return void. Its progress signal feeds the dialog, and its finished signal goes to a new OnPackExported.

The dialog becomes heap-owned and held in a QPointer, so a progress report that arrives after it is gone does nothing. Its Cancel connects to the job's Cancel. I keep the pack folder in a member so the result message can still name it. A packExported(bool) signal replaces the return value. The early "mark a span first" exit has to emit false too, so every call ends in exactly one signal. Every caller that used the bool needs a look and has to connect to the signal instead. A test should check three cases: a successful export emits true once, a cancelled or refused one emits false, and progress moves the dialog.